Several small things in korda's output read badly. Scan time stamps carry no UTC offset, so a file read in another time zone, or across a daylight-saving change, is ambiguous. Error messages that quote an instrument's reply lose the closing quotation mark. On a terminal, a slow step shows nothing at all, and the user cannot tell a slow instrument from a hung one. CSV writing should also go through the same output handling as everything else, so a failed write is reported once and consistently. Finally, counts in messages should read naturally, as in "1 scan" and "2 scans".

Today isoTime prints the fields of a ScanEntry straight into "YYYY-MM-DDThh:mm:ss.mmm" with no zone. statusText returns the library's string unchanged. CsvWriter is declared in this header and holds a raw std::FILE*. Its ok() checks ferror. message() flushes stdout before writing to stderr. The instrument's message arrives as text like FROB 1 => "Undefined header, with an opening quote and no closing one. Since the instrument clock is set from the PC, I can read a scan's fields as PC local time. I fill a std::tm, use mktime with tm_isdst = -1 so the library decides about daylight saving, and compare with gmtime to get the offset. If mktime fails, the offset is simply left off. Negative offsets need the sign applied to the absolute number of minutes. For the quotes, counting '"' and appending one when the count is odd is enough, and it should also apply to the last-error detail.

CsvWriter leaves this header. CsvStore now writes through an OutputFile and builds its writer from one, so the writer probably belongs next to OutputFile. Its header() should report failure the way row flushing does. With the FILE* gone, <cstdio> is no longer needed here. message() should flush standard output through that same abstraction, so ordering still holds.

For long waits I want a scoped notice. It appears on a terminal only after two seconds, says what korda is waiting for, and clears itself on destruction. It needs a timer thread, a mutex and a condition variable. I hide those behind a pimpl held in a unique_ptr, so every includer is spared those headers. That is why <memory> comes in, and why copying is deleted. When stderr is not a terminal it stays silent, which keeps piped and scripted output clean. The counted helper replaces ad-hoc pluralising in messages.

Tests should pin down the offset format in both signs (for example "+01:00"), quote balancing for odd and even counts, counted for 1 versus other numbers, and that a CSV header write failure raises a StoreError.